The mail queue and the event logger each keep a private copy of the same SQLite plumbing. Both have a unique_ptr-based statement holder that finalizes on destruction, a prepare helper that returns null on failure, and a helper that reads a text column into a std::string. The copies already differ in small ways and will keep drifting apart, so a fix made in one place can be missed in the other. I want one shared implementation that both files use, with no change in behaviour for reading pending mail, setting the mail flag, or adding, counting and paging events.

Today the mail queue file defines, in its anonymous namespace, a Finalize deleter and a Statement alias over std::unique_ptr. Its prepare(db, sql) returns null when db is null or sqlite3_prepare_v2 does not return SQLITE_OK, finalizing any partial handle first. Its columnText builds a std::string from sqlite3_column_text and sqlite3_column_bytes, and returns an empty string when the text is null or the byte count is not positive. The event logger has the same three pieces. The only difference is that one declares bytes as const and the other does not. These are two copies of one idea, and that duplication is the whole problem.

I am moving them into a shared header, sqlite_statement.h, that exposes SqliteStatement, sqlitePrepare and sqliteColumnText. The header needs to keep the exact semantics. A null db or a failed prepare gives an empty handle, so the existing `if (!s) return false;` and `return -1` checks still work. The handle must still support get() and still finalize on scope exit. Text reading must still treat null or zero-length text as an empty string and must not stop at embedded NULs. I am keeping it a thin unique_ptr alias rather than writing a richer RAII class with bind and step methods. That keeps every call site nearly unchanged, because the bind and column calls keep using s.get().

In this file, ReadPendingMail and SetMailSent switch to the shared names. The `<memory>` include goes, since the file no longer names unique_ptr itself, and the new header comes in. `<string>` probably still matters here. The event logger gets the same treatment in Add, Count and Get. Its `<memory>` include stays, because the logger may still use it for m_impl. Any other file carrying its own copy of these helpers probably deserves a look. The shared header also needs to bring in sqlite3.h itself, so each includer does not have to.

Tests should pin down the contract of the shared helpers. Preparing with a null db or bad SQL should yield an empty handle. A NULL column and an empty text column should both read as an empty string. Text containing an embedded NUL should keep its full length. Existing tests of the mail queue and the logger should pass unchanged: pending mail honours the ev_mailsent and ev_code filters and the limit, and paging respects start and length.